Making placeholder text readable in the designer window redoes the same shade calculation for every line-edit field and every palette group, even though most fields sit on the same base colour. With many fields this is wasted work. Each distinct base colour should be worked out only once.

At present makeDefaultsReadable walks fields_, skips anything that isn't a QLineEdit, and for the Active and Inactive groups reads the Base colour. It then calls ui::ReadableShade on ui::AsDrawn(shown, base) and the base itself. The placeholder colour `shown` is the same for the whole loop, so the result depends only on the base. Fields share their grounds, so the same result is computed over and over. I'll keep a map keyed by the base colour's rgba() and compute the shade lazily the first time a base is seen, using try_emplace so there is one lookup either way. Keying on QRgb rather than QColor avoids needing an ordering on QColor. It also keeps alpha in the key, which matters because AsDrawn probably blends with transparency.

A local map per call is enough. A member cache would go stale when the palette changes through changeEvent, whereas rebuilding per call stays correct. The per-field palette setting is otherwise unchanged. A test should check that the resulting placeholder colours match the uncached computation for fields with differing bases, including translucent ones.